The desktop program's startup never creates the placement wizard. A comment in main claims it is created hidden and handed to the main window, but nothing does this, so the main window has no wizard to open. The wizard should exist from startup until exit.

Right now main builds the Qt texts and the main window, TForm1, shows it, and returns app.exec() directly. The comment says TForm3 is created hidden and handed to form1, but no code does it. Anything in TForm1 that depends on the wizard probably finds nothing there. I'll construct TForm3 as a local right after form1 so it stays hidden, then pass its address with form1.SetPlacementRequest(&form3) before calling show(). That setter probably has to be added or checked in TForm1.

Locals are destroyed in reverse order, so form3 goes away before form1. To keep form1 from holding a dangling pointer during its own teardown, I'll store the exec result, clear the link with SetPlacementRequest(nullptr), and only then return. Making form3 a heap child of form1 is another option, but a plain stack object with an explicit unlink is simpler to reason about. A test should check that the wizard is attached while the app runs and detached once exec returns.